The test that feeds FrmBrisomar wrong start-up parameters, such as a file that is not a database or a database that does not exist, only checks that no "-wal" file appears beside the foreign file. Rejecting bad parameters should leave the folder untouched. The test should prove that no file of any kind is created, whether a journal or an empty database in place of a missing one.

Right now the test snapshots the foreign file's bytes, runs each bad-parameter case through Reinicia and Form_Load, and then checks three things: the bytes are unchanged, `ajena + "-wal"` does not exist, and DNERR.LOG mentions Form_Load. That only covers one way of writing to disk. SQLite can also leave a "-journal" or "-shm", and opening a missing path can create an empty file. The new empty-file handling elsewhere (ClaseDe now treats a zero-size file as its own class) suggests that risk is real. A list of suffixes would fall behind again.

So I'll take a listing of the database folder before the cases run, with Files and Hidden, and compare it with the listing after. DNERR.LOG is left out of both, since the failed loads are expected to write to it, and it may not exist beforehand. Using a lambda keeps the two listings made the same way. The byte comparison of the foreign file stays. The log check also stays, so the error is still shown to be reported while nothing else is made.